The station's results CSV cannot tell one run from another. It does not say who ran the station or which lot it was, and "passed" only means that some version came back. We need a way to state the firmware version the cameras must report afterwards, and a mismatch should fail the camera. Each row should carry a run ID, the operator, the lot and whether its version was verified. Results files written by earlier versions must stay one consistent table. If rows never reach the file, neither the exit code nor closing the window may hide that.

Today `Station::unwritten` is a string of CSV lines. `WriteRow` formats each row with `station::CsvRow` at the moment it finishes and appends the text. `AppendResultRows` then gets raw bytes. That fixes the column layout before anyone has looked at the file being written to. With four new columns (run_id, operator, lot, verified), an existing file from an earlier version would get 18-field rows under a 14-field header. So I keep the pending rows as `station::Row` values and hand the vector to `AppendResultRows`. It can then probably read the file's header, find out through `ColumnsOfHeader` how many columns it has, and format each row with that count. The failure trace in `WriteUnwritten` formats every row on its own for the diagnostic log, and the start-up probe passes an empty vector instead of an empty string.

The run ID, operator and lot are filled once in `StartCamera`, next to time and computer. Operator and lot come from the new arguments, narrowed. The run ID is one GUID per station run, created in `StartStation` with `CoCreateGuid` and `StringFromGUID2`, with the braces stripped. If either call fails, the ID stays empty rather than refusing to start. That is metadata, not a reason to stop a line.

Verification lives in `FollowUpdate`. Currently a camera passes when its version reads back, or when its kind has no version at all. With /expect-version set and a version read back that differs, the camera now fails with a message naming both versions. Otherwise the old pass and fail paths stay. `verified` is set only when a version was read and one was expected, so a kind without a version still passes but is recorded as not verified. The row then says exactly what was checked and nothing more.

The bigger gap is unwritten rows. `CodeOfResults` ignores them, and the end-of-count path gives up after a minute with `kStationNotAllPassed`, which reads like an ordinary failed camera. I want a distinct outcome: `CodeOfResults` returns `kStationNotRecorded` first whenever rows are still pending. The minute-long give-up now goes through `CodeOfResults` too. The idle-timeout path currently ends immediately and would drop pending rows. It should get the same minute of retries before ending, and `kStationTimedOut` stays for the case where nothing is pending.

Closing the window is the other way rows get lost. `CloseWithUnwrittenRows` retries the write first. If that still fails, it shows a Yes/No warning, defaulting to No, with the count and the results path, and tells the operator to close the program holding the file. If the operator closes anyway, the window goes through `CodeOfResults` and so reports not-recorded. The rows are still in the diagnostic log. The query-end-session path I leave as it is.

Tests should check several things:
- The header now has the 18 names, and every row in a run has 18 fields with the same run_id.
- Without /expect-version, rows say "not verified".
- With a matching /expect-version, the row is "verified" and passed.
- With a mismatching one, the camera fails.
- A pre-existing file with the 14-column header gets 14-column rows.
- Locking the file after the first row and then closing leads to the prompt, and the exit code is the not-recorded one. The test's intent is probably 3, which I should confirm against the constant.